On a kitchen screen with more tickets than fit on a page, a cook can focus the oldest card and turn the page with Page Down. If that card is tall enough to fill two columns, the page leads with its second column, and the periodic reloads should leave that page alone. They should not send it back to where the card begins. If a card is wider than the whole page, touching its number band opens the editor, and that head should stay on the page through the reloads. Arrow keys should still move on and show the head of the card they reach. The board already has one test for paging; it should cover these boards too.

The present test, APageTurnedWithAFocusedCardStaysThroughTheReloads, builds seventy tickets of three lines each, so every card fills one column. The cook presses Down to focus the first card and then Page Down. The test then expects firstVisibleColumn to be 1 and the counter to start with "2 : ". Two reloads must keep both, and the card must stay focused. A final Down is expected to bring firstVisibleColumn back to 0. That covers only the easy board, where "the focused card is in view" and "its head is in view" mean the same thing.

The interesting boards are the ones where those two differ. A card that fills two columns and is paged to its second column is still partly on the page. If the reload logic asks "is the focused card on the page?" and then scrolls to the card's start, it quietly turns the page back. The opposite case is a card wider than the page, with column.width=2000 giving one column per page. There the head must be what the cook sees after touching it. The board-level rule probably becomes: follow the focused card only where the reload took it off the page it stood on, and show the head when the card is wider than the page. I want the main window test to pin this down through the real window, reload event and settings, not only at board level.

Rather than write three near-copies, I make the test a parameterised suite, PageTurnTest, over a small struct. The struct holds the oldest ticket's line count, the number of columns its card is expected to fill, the count of newer three-line tickets, an optional column width, and whether the cook touches the head or uses Down and Page Down. It also holds the exact counter text expected afterwards. A PrintTo and a name generator keep failures readable. The three cases are small cards paged past ("2 : 9 / 11"), a 90-line card paged to its second column ("2 : 9 / 10"), and a 220-line card of four columns with column width 2000 touched on its head ("1 : 1 / 5").

Because firstVisibleColumn alone no longer says whether things went right, I check the exact counter text, which captures position and page size. I also add a headInView helper that compares the column of a card's first piece with the visible range. I use std::max(1, visibleColumnCount) so a page narrower than a column still counts one. After the page turn, headInView(0) must equal touchHead: off the page when paged, on it when touched. Guard assertions make sure the setup really produced the board the case describes. The oldest ticket must lead, and its card must fill the stated number of pieces.

For the touch I click near the top of the first piece, about 10 pixels into the number band. A ModalScript closes the TEditBonF editor, and the test expects that editor, and only it, to have been seen. The final Down can no longer expect column 0. In the tall-card case the next card probably already starts on the current page, so no scroll is needed. The right claim is that card 1 is focused and its head is in view.

Other pieces move with this. The board-level test grows cases for spans and clicks. The end-to-end suite needs a single-click helper on Desktop and a colour for the number band, so the same story can be checked on a real screen. The board's reload and focus code itself probably needs its rule adjusted, and that still needs a look.